Naming and selection of instruction sets across the engine and its tests is inconsistent. Some kernels carry a bare "512" suffix, while their neighbours are spelled "Avx512". The test suites ask the engine's own processor header which way is widest and whether AVX-512 is present. I want one clear vocabulary: every kernel is named for the instruction set it needs, and tests pick a way to exercise through a shared test-support helper. That keeps the limb tests checking both the baseline and the widest available way against GMP, while following the engine's move toward callers passing the way explicitly.

Today this limb test file includes engine/processor.h. It calls WidestInstructions() to get the second way it loops over in conversion and division, beside Instructions::Baseline. It guards the multiply-add test with Vectors512() and calls MultiplyDigits512 directly. Elsewhere the engine is moving so that drivers such as DoAdd and PrepareOperands take an Instructions argument. The explanation code pins Instructions::Baseline for that argument. The digit writers are becoming WriteSixteenDigitsBaseline and WriteSixteenDigitsAvx512, and the multiply kernel is becoming MultiplyDigitsAvx512. Because of that, the names this test uses no longer line up with the engine's vocabulary, and the multiply call would not build at all once the kernel is renamed.

Rather than keep reaching into the engine's processor header, I have the tests include engine_support.h. That shared test header (which probably also serves the fast-path tests, since they switch to WidestWay() too) offers WidestWay() and ProcessorRuns(Instructions). It is probably better than adding aliases in engine/processor.h. Tests then ask in one place which way to exercise, and the engine header stays about the engine. ProcessorRuns(Instructions::Avx512) reads as a question about a specific way, so the skip condition says exactly which instruction set it needs. A separate boolean per vector width would not do that.

The edge case that matters is a processor without AVX-512. The multiply-add test must still skip rather than run MultiplyDigitsAvx512. In the conversion and division loops, WidestWay() presumably falls back to the baseline, so those loops just run the baseline twice. That is harmless, but I should confirm it in the helper and not assume it. The short-divisor test calls DivideLimbs with WidestWay() only, so on such machines it is purely a baseline check. The guard-byte pattern with kGuard padding stays as it is, so any overrun by the wider kernel still shows.

What the tests must keep pinning down is agreement with GMP for every length under both ways. That covers quotients below kLimbBase, matching remainders and inexact flags, round-trip conversion for both the padded digits and the value's own digits, and an untouched guard region around the product. Apart from this file, everything still calling the old names needs a look: Vectors512, WidestInstructions, MultiplyDigits512, WriteSixteenDigits. So does every driver call site that must now pass an Instructions value.